The publisher writes an update catalog whose only integrity data is the package's CRC-32 and the catalog's own length. Nothing in it lets the wizard tell that the catalog came from us, which copy is the newest, or when it should stop being trusted. Maintainers need to sign the catalog with a P-256 key when they publish. The signed catalog should carry the package's sha256 and length, a serial that rises, and an optional expiry. They also need a way to create such a key. Publishing without a key must work exactly as it does today.

Right now ParsePublishOptions understands --package, --base-url, --out, repeated --component and a bare --disable-setup. It rejects any other argument with "unknown argument … (see --help)". Once the loop ends, it reports whichever of package, base URL or out is missing. The catalog built from these options identifies the package only by its CRC-32. The usage text describes that crc and the size, and nothing more.

To sign catalogs, the parser has to take a key file to sign with, a serial, and a number of days until expiry. It also needs a separate mode that only creates a key. I'm adding fields to PublishOptions for these: generateKey and signKey as strings, serial as an optional uint64, expiresDays as an optional int. An empty signKey means the catalog is written unsigned, as it is today.

I'll handle key generation as a separate mode, not as a step before publishing. Mixing the two would leave it unclear what happens if signing fails after the key file already exists. To make --generate-key stand alone, I don't want to track every other flag. I record how many arguments it consumed: one if it was written inline as --generate-key=FILE, two otherwise. Then I require args.size() to equal that count. After that the parser returns early, so the checks for a missing package, base URL or out directory never run in this mode. An empty value for either key option is rejected with "needs a file name".

The serial has to fit in 64 bits for every reader of the catalog. So I only accept digit strings of at most 18 characters, and I reject zero, since a serial is meant to be positive. Because the digit and length checks run first, stoull cannot throw or overflow. For --expires-days I check the length (at most five characters) before calling stoi, for the same reason. The value must then lie from 1 to 36500. If --serial or --expires-days is given without --sign-key, the parser reports an error instead of quietly ignoring it. A user who passes a serial almost certainly expected a signed catalog.

The usage text gains the signing options and a second synopsis line for --generate-key FILE. The help describes what they do: key permissions and never overwriting an existing key, the default serial taken from the UTC time as YYYYMMDDhhmm, and the requirement that the serial rise over that of the catalog already in DIR. The closing paragraph now says a signed catalog is checked against its public key. The real work lives elsewhere. The publisher computes sha256 and length alongside the CRC, compares the serial with the published one, and formats the expiry time. Key creation probably happens in a signing-key module. The test that compares --help output with PublishUsage only checks that --help prints that text.

The table tests should pin down one clear line for each new mistake: --generate-key combined with --out says "stands alone"; a serial without a key says "need --sign-key"; a serial of 0 says "positive"; and 36501 days says "1 to 36500". A tree test should create a key and check the printed LARKSPIRE_UPDATE_PUBLIC_KEYS= line and its length. It should check the file mode of owner read and write, and that a second generation over the same file fails with status 2. Then it should publish signed catalogs, check that each verifies under that public key, and check that their serials rise.